Today the only way to see which procedures a set of selected nodes would link to a vaccine is to link them. I need to get that list on its own, without linking anything. It should follow the selection order, contain each procedure once, and expand a nosology into all of its procedures. Linking must keep behaving as it does now.

Right now linkProcedures does everything in one pass. It walks the selected ids, skips anything that is not a node in taSinf, and calls showCandidatesFor so that quIdNext holds the node's candidates. A nosology's node links every candidate that is a node, and any other node links itself. Duplicates are avoided only through the find check on taVacpr, so nothing can ask which procedures a selection means without writing links. I'll lift that walk into its own function that returns a QList<int>, deduplicated in first-seen order. linkProcedures will then just iterate over that list, so it keeps its -1 for an inactive taVacpr and its already-linked skip. Keeping the two apart is better than adding a dry-run flag to linkProcedures.

The tests should pin down a few things. A nosology in the middle of a selection expands to all its procedures without repeats. The first selected procedure stays first. A plain selection such as HepB2 then HepB1 comes back in exactly that order. The existing link counts should stay the same.